Saving a year costs more than it should. Each save builds a full element tree for every account, category, automatic, fastcode and transaction, and it also writes the same records out as text. Opening a file also leaves the first save rewriting more than it needs to. Saves should cost roughly the text alone, and every save, including the first, should write only what changed. After a save, the program's own copy of the file must still read exactly like the file on disk: the same records for every year, the same document, and no new warnings.

Today `buildYear` creates a `Year` element and, for each list, an element with one child per record from `accountElement` and its siblings. Alongside that it appends the laid-out line to `text`. So every record is built twice, once as a DOM node and once as text, and the nodes are rarely read again. I want to keep only the `Year` element with its attributes in `inputDoc` and write the lists as text. A year gets built into elements only when something reads it, in `getYear` or `built()`. To get there, `RecordWriter` has to accept a null document and produce the line alone. The public element functions stay as thin wrappers, and line-only variants sit beside them. `checkParsed` should prepare each child's text at open time so the first save is incremental too.

I considered dropping the in-memory DOM and reparsing on demand, but `IsXmlOK` and the year lookup walk the `Year` children. Keeping those shells is cheaper than reworking them. `IsXmlOK` then has to take the children from `m_children` when it is checking our own document. It should skip the per-list count checks for years that are not built yet, since their lists agree with their counts by construction. Otherwise it would report missing lists that only exist as text.

The risk is that the lazy document drifts from what the file actually contains. One test saves, then loads 2007 and 2008 from both the saving object and a fresh reader and compares them. It also checks that no messages were raised and that the serialized documents are identical. I also want a one-pass laid-out serializer equal to `layout(appendElement(e))`. Its test needs hostile input: attribute values containing `/>` and `<Year`, a comment containing `<Year`, text with entities, a nested `Year` under `Other`, and an extra attribute. It should also pin that `>` inside an attribute comes out escaped.